Several tests post to the ORCA simulator's control endpoints with their own hand-written blocking HTTP code: a request with form data and basic auth, a local event loop, and the status read back. The push fixture does this in simCall, and the watch end-to-end test does it again in simAccept. The copies can drift apart, for example in TLS handling. Tests should share one way of driving the simulator and get back the HTTP status.

PushTest::simCall builds a QNetworkRequest to simUrl_ plus the call. It sets the form content type and the "ormaster:ormaster" basic auth, and when the URL starts with "https" it adds the client TLS configuration from path("certs"). It posts "Patient_ID=" with the number, spins a QEventLoop until the reply finishes, and returns the status attribute. The watch test's simAccept repeats all of this except the TLS part. I want one shared helper in a sim_control header, CallSim. It takes a base URL, the call path, the patient, and an optional TLS configuration, and it returns the status. Both tests then become one-line calls.

A caller that has a TLS configuration passes it every time. The helper probably keeps the https check inside itself, so a plain http sim URL keeps working. I still need to confirm that. I also need to confirm that simAccept's default TLS argument is harmless, since its base URL is cut at "/api/". Once the helper exists, the QEventLoop and QNetwork includes can go from this fixture. Existing push tests should keep passing and still see the same status codes the simulator returns.